When the capture tool runs on a machine with no display, such as a headless server or a CI box, it fails with only "no OpenGL 3.3 window could be opened". That gives no hint that the invisible window still needs a display. The error should say whether a display is set at all, name it if one is, and tell the user how to run the capture under a virtual display.

In startDemo, constructing Tarvo::aDemo can throw a StartupError. If its what() text is non-empty, it is a music problem and we report it together with demo.musicPath. If it is empty, we assume the window failed and print a fixed line about OpenGL 3.3. The window is invisible, but the windowing library still needs a real display underneath it. So on a headless box the usual cause is simply that DISPLAY is unset, and the current message hides that. I'll build the message in a small helper. It reads DISPLAY first and falls back to WAYLAND_DISPLAY, treating a variable that is set but empty as missing. With no display, the message says a display is needed and none is set. With one, it keeps the OpenGL 3.3 wording and names the display, since a present display can still lack a suitable context. Both cases end with an xvfb-run hint.

The music branch stays as it is. The test helpers' run and runIn are gaining a prefix argument, probably so a test can launch the program under "env -u DISPLAY ..." or similar. Such tests should pin down that an unset or empty display produces the "none is set" text with the xvfb-run hint, and that a bogus display name appears in the message.